Converting a JPEG to a JPEG takes two full passes that run one after the other. The whole picture is decoded into memory. Then the whole picture is encoded, and all the output is collected into one byte buffer before anyone can use it. For large photos this wastes time and memory. Nothing can overlap, and nothing can be streamed out.

What is wanted: a JPEG re-encode can start on rows while another thread is still decoding the picture. The output bytes go to the caller as they are produced. A failed decode stops the encode cleanly, with a conversion error.

Right now decodeJPEG only fills a DecodeResult. The pixels land in out.frames after the last scanline, so no reader can see a row until the decode is done. encodeJPEG returns a Bytes buffer. Its Destination appends each full fixed buffer to that vector, and termDestination appends the tail. To overlap the two passes, the codec interface needs two things. The decoder needs an optional place to write rows into a caller-owned RgbaImage at its stored size, with a progress counter it advances per row. The encoder needs an overload that takes a ByteSink and an optional RowProgress, and waits on each row before reading it. The decoder also needs a callback that fires once the image is allocated and its ICC profile is set, before any row. Without it, the consumer cannot learn the size or the properties early enough to set up its own encoder.

I pass the stream as a nullable pointer with a default of nullptr, so the existing decode callers keep compiling unchanged. With a stream, out.frames stays empty, and decodeData's "could not decode" check must not run on that path. That is why the property completion (the GPS flag, the default frame delay) moves into a shared helper that the streaming path can call too.

The error handling is the tricky part. A sink may throw inside libjpeg's callbacks. I capture that exception, ERREXIT to get out, and rethrow it later. With setjmp in play, cleanup moves into small RAII holders for the library state, so every exit destroys it. If the decode fails, the progress object has to be failed too; otherwise the encoder would wait forever.

Tests should check three things. The streamed bytes must equal what encodeImage returns. The encoder must not read a row ahead of the decoder. A decode that is truncated halfway must make the encode throw conversionFailed instead of hanging.